Harvesting a help archive for search is slow on large archives. Pages in the same folder usually point at the same few files, such as stylesheets, scripts and images, and each of those references is resolved and looked up in the archive again on every page. Each distinct reference should be looked up only once, with the harvested result unchanged.

Today Harvest_NoteReferences walks every reference of a page. For each one it calls ArchivePath_ResolveReference relative to strEntry and then asks chm.CHM_FindEntryName for the resolved path. Across one folder the same relative references come up page after page, so the same resolution and the same archive lookup run over and over. A relative reference resolves the same way for every page in a folder, probably also for a given m_cp. So I can key on the page's folder (strEntry up to and including its last '/') joined with the raw reference text, and skip the key if it was already seen. I check this before resolving, so the resolve cost is saved too, which a key on the resolved path would not do. References that fail to resolve are remembered as well. For an entry with no '/', rfind gives npos and npos plus one wraps to zero, so the folder part is just empty. I reuse one string buffer, resizing it back to the folder length each time, to avoid an allocation per reference.

The set lives in the class next to m_setCaseLinks as an unordered_set, and Harvest_Clear has to empty it. Skipping a repeat also skips whatever the rest of the loop does with the entry name. That is only correct if noting a reference a second time adds nothing, which still needs a look. Tests should check three things: two pages in one folder that reference the same file cause a single lookup, pages in different folders with the same relative reference are both resolved, and references are looked up again after Harvest_Clear.